The checker must report a « ( » left unclosed on its line at that same line, even when the lines after it contain no brackets. Otherwise a missing « ) » could be blamed on the wrong line or missed. No case in kFaultCases covers this yet, so it should be pinned down.

The lexeme stream now records each bracket and parenthesis with its index and line (BracketAt). The checker will probably match groups by walking that record instead of every lexeme. The risk with that approach is a line holding no brackets at all: a « ( » still open at the end of line 1 must be reported there, and not carried into line 2 or somewhere later. Rather than only trusting the lexer-level test of the record, I want a fault case that exercises the whole message path.

The text I'll check is "ECRIS ( 1", "ECRIS 2", "SIVRAI [", "  ECRIS ( 3", "  )", "]", "ECRIS ( 4 )". It should yield three messages. The first is at line 1, column 7, for the unclosed « ( ». The second is at line 4, column 9, for the « ( » opened inside the block. The third is at line 5, column 3, for a « ) » that closes nothing, because parentheses do not span lines. The « [ … ] » across lines must stay silent, and so must the balanced last line.